Every start of the program, taking the data folder lock, truncates the lock file to nothing and then writes the holder's line into it. On ext4, cutting the file to nothing frees its block, and that costs a noticeable part of a millisecond at each start. Start-up should not pay that cost. A second program that finds the folder taken must still name the current holder correctly and never show a mix of two holders' lines.

Right now Attempt calls ftruncate(fd, 0) and only then pwrite()s the holder line. Cutting the file to zero is what frees the block. Holder lines are mostly as long as the last one, so I would rather pwrite the new line over the old one at offset 0 and, when the write is complete, ftruncate to the new line's length. That cuts off any longer tail without emptying the file first. The write stays informative only: a failed or short write leaves the lock held, and the cut is skipped.

The catch is the window between the two calls. A reader in ReadHolder can see the new line followed by the end of an older, longer line. So ReadHolder has to keep only the first line, up to the first '\n', and strip a trailing '\r'. It no longer only trims newlines at the end. A reader that comes in before the line is written sees either an empty new file or the last holder's line, and LockedMessage already falls back to the generic message when no tab is found. Its comment should say that the last holder's line can also show up there.

The test should seed the lock file with a longer old line, then check that after acquiring the file holds exactly one line with none of the old date left. It should then append the old tail by hand and confirm that the refusal message equals LockedMessage of the clean first line.